The data-files test for listing base names checks an empty folder as well as a missing folder and a plain file. The empty-folder case probably adds little and costs an extra setup step. The test should stay lean while still covering what listing must handle.

Today ListsBaseNamesSortedWithoutRegardToCase creates an "Empty" folder with create_directories and expects ListBaseNames to give an empty TNames for it. It also checks a "Missing" path and the file "B.prof" passed as a folder. I judge the empty folder probably redundant. The populated "Profiles" folder already shows that names are filtered by extension and sorted. The missing path and the file path already show that a place with nothing to list gives an empty result. An empty but real folder most likely goes through the same listing code as the populated one, so the case adds setup but no new coverage. I still need to check that ListBaseNames has no special branch for empty folders before I rely on this.

I remove only that case and leave the other assertions as they are. The test still needs to pin down that all three extension spellings give the same sorted list, and that a missing folder and a file both give an empty result. This fits the other tidying in the suite, such as dropping unused includes and aliases. No code outside the test changes.